RemoveFile and RemoveExactFile carry two copies of the same removal logic. The only difference between them is how the path is turned into a native path. Two copies can drift apart, so a fix made in one could silently miss the other. Both should share one implementation and keep removing files exactly as they do now.

Today RemoveFile converts the path with ToNative, and RemoveExactFile converts it with ExactNative. After that, both bodies are identical. Each calls OpenParentBelow to get a handle on the parent folder and the leaf name. If that handle is valid, it unlinks the leaf relative to the parent with unlinkat. If not, it falls back to a plain unlink, but only when errno is zero. That errno check is easy to lose in one copy and not the other, which is the case for sharing.

My plan is to put the common part in a file-local helper that takes both the original path and the native string. The two public functions then only pick the conversion. I'm passing in the already-converted native string rather than a flag or a converter callback, because that is simpler and leaves the call sites readable. I'll keep the helper in an anonymous namespace so the public interface stays the same. Behaviour should not change, so the existing removal tests should be enough. It is worth checking that both entry points still remove a link itself rather than its target.